The test The257thNetIsBuiltButNotKept fails to build cleanly with gcc 12 at -O3. The compiler emits a false warning on the line that makes each net's name from "n" plus the loop index. With warnings treated strictly, the build is blocked. The test should compile without that warning and keep the same behavior.

The loop builds 257 nets. It names each one with "n" + std::to_string(i), a const char* plus a std::string temporary. At -O3, gcc 12 inlines that operator+ path and then reports a spurious diagnostic about it, most likely one of its known false positives. The code itself is correct. Only the way the string is put together sets off the warning.

I'd rather avoid the construct than turn off the warning with pragmas or build flags, since that would hide real findings elsewhere too. Building a std::string from "n" and then calling append(std::to_string(i)) gives exactly the same name, "n0" through "n256", and probably goes through a different inlining path that doesn't trip gcc. I'll put a short comment on it so nobody later "simplifies" it back. No other line needs to change. The test keeps checking that only the first 256 nets end up in expected.